A station can treat a database file as whole while another program is still writing it: the file may already be full length but still have a header of only zeros. Such a file should be refused as unfinished. The refusal's reason should also say whether a journal beside the file still holds the earlier records, so the user knows what is kept.

unfinishedFileRefusal says a connection may not open a file that is empty, shorter than a database header, or, when not in WAL mode, shorter than the pages its header counts. A header made only of zero bytes is not in that list. Another program that writes the file anew can leave exactly that: space taken, header not yet written. The WatchedFile side now treats a zeroed header as a header not written yet, not as other bytes written over the file. This header's comments have to match. I'll add "a header of zero bytes" to the list of unfinished states and keep the list pointing at WholeFile.h, which defines them. I'm not adding a separate check here, because the test should sit in one place so the opener and the watcher agree.

unfinishedFileReason should also say whether a journal beside the file still holds the earlier records. A station may have set that journal aside, and WatchedFile now reports this case as journalReplaced. The reason's body in the implementation needs a look so it reports this.

Tests should cover three things. A full-length file with a zeroed header is refused as unfinished, not judged written over. The reason text says whether the journal is still present. A file shorter than a header is still refused as before.